The read-only auditor test exercises every output an accountant can produce, but it does not yet cover printing the text sheet in fixed-sheet form with a chosen load to PDF. An auditor should get that output too, and the run should store nothing.

In ReadOnlyOutputsTest, AnAuditorGetsEveryOutputOfTheAccountantAndStoresNothing builds a list of commands. Each entry pairs CLI arguments with an expected output kind and a file name. Today that list has one print entry per kind, each with the company arguments and "--pdf FILE", followed by the report-style kinds. Printing text with "--sheet fixed --load 1" is a separate variant, and nothing checks that an auditor can produce it. That variant probably goes through a different code path, which may touch stored state or refuse read-only access.

I'll add one explicit entry rather than another loop element, because it needs extra arguments that the plain print kinds don't take. It should expect Kind::Pdf and the file name "kalem.pdf". The test should then confirm that this output comes out for the auditor, like the other print outputs, and that nothing is stored. I'll probably need to check that load "1" exists in the fixture company.